When a file is refused as "Not a valid ZELK data file", the message does not say which file it was. That is confusing when a batch run goes through many logs. The message, on screen and on the command line, should name the file's path in quotes, the way the "Cannot read" message already does.

Today UserPage::LoadData shows a fixed text when the read outcome is NotAFrameLog. The batch and export runs put their own "zelkscope: <path>: " prefix in front of it, so the path appears once there. On the page there is no path at all. I will add vars_.file.path to the message, in the same quoted form that "Cannot read \"...\"" uses, so both refusals read alike. The batch prefix then repeats the path, but I accept that. The message stays the same wherever it is shown.

Other parts of LoadData are in this same area. The length in minutes now counts sampleCount - 1. The forced yStart = 1 goes, and the cut message now says "1 sample." when only one sample is left. Every test that quotes the refusal has to expect the quoted path: the batch test's bad.txt, the export run's logs[13], and kRefused with {path} in the bad-input test.